A special folder in the sandbox (Preferences, Temp and the rest) is refused only when it belongs to another user and the sandbox root is open to other users' writes. Another user's folder at one of these names should be refused wherever it stands, because it does not hold the player's files. The error it gives should say so plainly.

Today openSpecialFolder opens the named entry, then fstats both the folder and the held root, c.rootFolder. It refuses the folder through fileio::mayTake(root, info) with FileError::notOwned. So the verdict depends on the root: another user's folder is accepted when the root is not writable by others. The rule I want depends only on the folder's own status. I will check it with fileio::whyNotPlayersFolder(info), which yields FileError::notPlayersFolder or nothing. That removes the second fstat on the root. specialFolder has to compare against the new code, or it would hand back a path for a refused folder.

Callers need to follow. heldEntry and placeHostFile test the new code and word their messages as "is not taken". heldEntry should also check each folder it passes through. sandboxedFile should refuse an empty folder path. An open sandbox should be scanned across every special-folder name up front, so the refusal comes before the play rather than part way through. notOwned stays with the temporary folder's removal. Tests should pin down another user's Preferences folder being refused inside a root only the player may write, the path coming back empty, and the player's own folder still opening.